Window tests cannot see what the program's windows draw unless each window gets a recorder. Today a test cannot take the registry's existing way of building a window kind and wrap it, and the count of window kinds is private to the navigator. Tests need both to record every window's drawing on the scripted platform.

The navigator keeps a private kKinds, computed from WindowKind::About, and uses it to size factories_ and windows_ and to loop over every kind in Exit. Callers can set a factory with SetFactory and ask CanOpen, but they cannot get the factory itself back. A test helper that wants every created window to record its drawing under its object name has to take each registered factory and put a wrapper around it. For that it needs to read the factory and to loop over all kinds.

I'll add a const FactoryOf accessor that returns the stored Factory, which is empty when the kind cannot be made. I'll also move the kind count next to the WindowKind enum as kWindowKinds, so the navigator and the tests share one definition and no copy can drift when a kind is added. I won't make the test rebuild the factories itself, because it would duplicate RegisterProgramWindows. The helper must skip empty factories. Because it wraps whatever factories exist when it runs, it has to be called again after more windows are registered. A test should check that a window created through a wrapped factory writes to the platform drawing named after it.